The editor's main-window logic asks for message boxes and the file-open dialog through its own dialogs interface. That interface belongs to this editor alone and duplicates what other desktop tools need. The editor should use the shared desktop dialogs interface instead, so that one Qt implementation and one test fake serve every tool. The editor's behaviour should stay the same.

Today EdraneForm holds an edrane::EdraneDialogs reference, which it takes in its constructor and hands out through dialogs(). That class offers only openFile with a filter and showMessage with a caption and text. It sits in EdraneDialogs.h next to FillProgress and EditorWindows. A shared desktop::Dialogs already exists, with a Qt implementation and a desktop_test FakeDialogs. I want EdraneForm, TEdraneWin and the benchmark to depend on that shared class. I will delete EdraneDialogs and keep the progress and window interfaces in their own header, EditorWindows.h. I am not adding the missing calls to EdraneDialogs, because that would leave two parallel interfaces in place. The form's header then includes Dialogs.h and EditorWindows.h. Status.h only needs EditorWindows.h.

The shared interface is wider: openFiles, askYesNo, showReport and showException as well. Every implementer has to provide these. The benchmark's Silent struct gets openFiles returning an empty list, askYesNo returning false, and showReport and showException forwarding to showMessage. The benchmark's Qt setup switches to desktop::QtDialogs. The editor test's FakeDialogs becomes an alias of desktop_test::FakeDialogs. I still need to check that its fileAnswers, filters and boxes fields keep the names the editor tests use. Tests should pin down that the open dialog still receives the same filter string, that a cancel still leaves the open file unchanged, and that error boxes still carry the same captions and texts.